The previews command for a folder of drawings only accepts `--layout model` or `--layout saved`. There is no way to ask for a particular layout by name across the folder. The print and thumbnail commands already take, or are gaining, a layout name. For consistency, previews should also accept `--layout NAME`. A drawing that has a layout of that name should be pictured on that sheet. A drawing without one should fall back to what it was saved showing. The default stays `saved`. The usage text should explain all of this.

Today PreviewsCommand parses `--layout` into a bool `alwaysModel`. Any value other than "model" or "saved" is rejected with a usage error. The bool is passed to the PreviewPool, and from there into MakePreviewPicture. So a folder run can only show each drawing's model or its saved sheet. A named layout cannot be reached even though other commands accept one.

Rather than adding a second option beside the bool, I'll carry the choice as a string, `sheet`, defaulting to "saved". The pool and MakePreviewPicture will take the same string and resolve it per drawing. SpaceOfSheetChoice probably already understands "saved", "model" and a layout name. The header comment says a drawing lacking the named layout shows what it opens in, which is the behaviour a folder needs: one missing layout should not fail the whole run. That is unlike the single-file thumbnail, which gives up. Validation in the parser then reduces to requiring a value. A missing value gets "--layout needs a layout's name, model or saved". Any value is accepted as a possible name.

The pool constructor, its stored member and the worker call all move from bool to string. The GUI's callers that passed `alwaysModel` need a look so they pass "model" or "saved" instead; the print-list path does this. The usage line needs rewording to mention NAME and the fallback.

Tests should pin down three things. First, "model" and "saved" still behave as before. Second, a name present in some drawings pictures that layout for those drawings, while the others show their saved sheet. Third, a bare `--layout` with nothing after it returns the usage error.